Large runs on glibc Linux systems keep hundreds of megabytes in small heap blocks. Where the kernel gives transparent huge pages only to memory that asks for them, every new small page costs a page fault, and that slows big runs. The program should get huge-page-backed heap memory there without the user having to set anything, while any tunables the user has set are respected.

Today PrepareProcess takes no arguments and only ignores SIGXFSZ, so a failed write past a file size limit is handled by the outputs. glibc can back malloc with huge pages when glibc.malloc.hugetlb=1 is set in GLIBC_TUNABLES, but it reads its tunables only at process start, so setting the variable from inside the running process does nothing. The only way to get the tunable is to start the program again. Under __GLIBC__, when GLIBC_TUNABLES is empty, I set it and execv /proc/self/exe with the original argv. If execv fails I unset the variable and carry on in this process. The variable then stays set in the new process, so it does not exec a second time. A user's own GLIBC_TUNABLES is left alone. On other C libraries argv is unused.

For this I have to change the signature to take argv. The header comment has to say the function may return only in the new process. Every caller passes argv: main, and the two benchmark mains that call it before QCoreApplication is built. The exec has to run before any other setup, or that work runs twice. Tests should pin down three things: the tunable is present after start, a preset GLIBC_TUNABLES is kept, and the exec happens at most once.